The element-parser test file is harder to read and extend than it should be. The `ParseElement` cases are split over three tests that use two different case layouts. One test writes temporary files to disk just to feed the parser LF and CR LF input. The file also carries `ReadInnerText` cases that belong with the other inner-text tests.

I want a single table covering XML structure and failures, HTML repairs and blank-text handling. The line-end check should run on in-memory input, and the inner-text cases should live in one place. The behaviour under test stays exactly as it is.

Today `ParseElement` is tested three times. Two tests fill a `ParseCase` table (input, html, ok, shape) and pass it to `RunCases`, which always builds the root with utf8 false. The third, `BlankTextBeforeChildren`, has its own struct with a utf8 flag but no ok field, and it asserts `EXPECT_TRUE` on every case. The loop bodies are nearly identical. Adding a case means first choosing which layout fits, and a UTF-8 case with an expected failure fits neither. That is the real itch.

I'll fold all three into one table with input, utf8, html, ok and shape, and one loop that does `EXPECT_EQ(root.ParseElement(in), c.ok)`. Nothing is lost in the move:
- The former `RunCases` rows get utf8 false, which is what `RunCases` passed.
- The blank-text rows get ok true, which is what the old assertion demanded.
- The three UTF-8 HTML rows about the stray end tag keep utf8 and html true.

Each group keeps its explanatory comment in place as a comment line inside the table. The old two-line header about blank text, for instance, becomes the heading of its rows. `ParseCase` and `RunCases` then disappear.

The CR LF test currently writes LF and CR LF texts to `testing::TempDir()`, reopens them in binary mode and runs `LoadDocument` on each. It compares the two shapes with each other and with a literal. Binary mode was only there so that no line-end translation happens on the way in. A `std::istringstream` never translates, and `LoadDocument` takes a stream, so the parser sees the same bytes.

The file round trip also has a flaw of its own. When `ASSERT_NE(dek, nullptr)` fails, the function returns before `in.close()` and `std::remove`, so the temp file is left behind. Going in-memory removes that and the `<cstdio>` and `<fstream>` includes with it.

The check changes in the same step. Comparing each variant against the literal "InstallFiles'\r\n'[Dek'\r\nline1\r\nline2\r\n  ' Version]" is strictly as strong as the old pair of comparisons, since both shapes had to equal it anyway. A `SCOPED_TRACE` naming LF or CR LF tells which one broke. I'll build the CR LF text with one compact loop and rename the test to drop "Files", since no files are involved any more. The attribute checks on `Dek`, `path` "p" and the Chinese `name`, stay per variant.

`ReadInnerText` has its own test file, which I'm reworking so that its cases are explicit expected results instead of a comparison against a model. That rework brings the nesting cases from here across, such as "<a>x<b>y</b>z</a>rest", "<a>1<a>2</a>3</a>rest" and the `&amp;` with newline case. It adds checks of `IsClosed` and of the remaining stream. So `StripsInnerElementsAndNests` can go from this file. I still need to look that the "<a>x<br>y</a>", "<a/>rest" and "<a>never closed" cases land there too. The unclosed case is the one that pins a false result.

To confirm nothing is lost, I'll count rows: fifteen, eleven and ten cases before, thirty-six in the merged table. The `utf8` and `ok` values per row must match what the old code effectively used. The whole suite should pass unchanged, since no production code moves. A failure here would mean I mis-transcribed a row rather than found a bug.